When the `velloq` command hands its launch over to the application, the history lock file briefly disappears. A history command that checks during that moment can decide no Velloq is running. The lock file should stay in place for the whole handover and be cleaned up when the application ends.

Today `HistoryClaim` gives `LaunchLock::takeOver` a fresh `QLockFile`. If the environment names this process's lock, `takeOver` deletes the file and calls `tryLock(0)` to recreate it, so the `QLockFile` owns it and removes it at exit. That leaves a gap with no file. A command looking then finds no Velloq, and another process could even take the lock before `tryLock(0)` runs. `QLockFile` has no way to adopt a file that already exists, so I can't keep using it for the handed-over case. Instead, `takeOver` only checks that the path matches and `isOwnLock` holds, and `HistoryClaim` remembers this in `m_handedOver`.

`isHeld()` has to count either state as held. A new destructor removes the file through `removeHandedOver`, and only if the file still names this process. I delete copying because the destructor has that side effect. The header stops using `QLockFile`, so its include moves to the source file. A test should check that the file exists without a break through the handover and disappears at destruction. It should also check that a file naming another process is left in place, and that `takeOver` returns false when the variable is missing or points elsewhere.